The game blocks inside its own calls whenever it pauses or shows a dialog, and it unwinds with an exception when the program ends. It should instead continue each step once a pause or dialog is over, so the event loop keeps running. The board tests need to follow that.

Today the fake pause in the test fixture records the milliseconds, runs the optional "durante" hook and returns. Callers then carry on synchronously after the wait. Pausa::esperar is becoming callback-based, so the fake has to take a continuation and call it after the hook. Tests that use ResaltarCarta now reach it through compases() and pass an empty continuation. Calling luego() at once keeps the tests deterministic and leaves the recorded waits unchanged.

Once moves continue through callbacks, a drop or a key no longer finishes the CPU's answer before control returns to the test. So the fixture needs a way to run the event loop until the game waits for the player again or the program has ended. esperarTurno does this with QTest::qWaitFor on esperaAlJugador() or terminado(), giving up after 5000 ms. The whole-game loops call it every turn and break if the program has ended. The results and animation tests call it right after the move.